After a game is lost and the high-score table is closed, the next game's board shows during the transition, but the lost game's player turn still runs there. The click or key that closed the table leaks into it. A new board should sit in its opening pause before any player input is handled.

At the start of each game, main_loop calls board_new_game and then sets board.mode to 0 and board.pending to 24 by hand. That puts the board into an opening pause, so the player's turn (menu button, pointer, clicks) is not processed yet. After a loss, hiscore_after_game returns and the code calls board_new_game alone before game_screen_frame(0) and the second half of the transition. That board keeps whatever mode the lost game left, so the turn logic can act on the input that dismissed the table.

I'll put the reset and the pause setup in one helper and call it from both places, so the two can't drift apart again. I'll also use named values, MODE_START_PAUSE and GAME_START_PAUSE, in place of 0 and 24, which probably need defining alongside the board code. The outer loop then resets the board again when it starts the next game. That looks harmless but still needs a check.

A test should close the table with a click and confirm that no menu or board action fires during the transition.